When the project definitions main window first opens, it can be too small to show its pages' groups in full, so tabs need scrolling even on a screen with room to spare. It should open large enough to show each page whole, staying within the free screen area. After that, the size the user chooses should be kept.

Today TProDefsF gets whatever size it has when shown. The pages show or hide their groups depending on what the project holds, and refreshPages only updates their content. Each page sits in a QScrollArea, so a window sized before the pages settle just gets scrollbars. The page sizes are only reliable once the window is laid out for showing. So I want to hook showEvent: call the QMainWindow base first, then, only the first time, resize to sizeHint() expanded to the current size and call fitOnScreen(this) so it never spills off the available area. A m_shownOnce member keeps later shows, such as after hiding, from overriding a size the user picked. The override and the flag go in the header, and QShowEvent is included.

Growing rather than setting outright means an already larger window never shrinks. The help-window test should call refreshPages before showing and still check that the help button is reachable on a small screen. It should then walk every tab and check that each scroll area's widget minimumSizeHint height fits the viewport height, naming the tab on failure.